When a device log download ends early (a block that goes back, a silent terminal, the stop button, a database refusal), the memo never says how many entries the terminal sent twice and were stored once. So "received" and "stored" don't add up. The memo should say it on every ending, as it already does on success.

Today `Download` reports repeated entries only after a whole read, using `guard.Repeated()` beside the `Msg190` line. The `notWhole` path, the stopped path, the `Failed`/`Refused` path and the insert-failure path say nothing about repeats. `Failed`/`Refused` also drop the counts once blocks have arrived. I'll record `repeated` after each accepted block and share one helper that every ending calls, so the line appears only when it is above zero. A block that goes back is not counted as received, so it adds nothing to `repeated`. When a failure hits before any block arrives, the memo stays a single failure line.

In this test, the goes-back case receives 80 or 8 depending on the reason. It should expect the repeat line after the reason, with `received - c.rows` entries, only when `received` exceeds `c.rows`.